Role inference in the native column-role path does not follow the Python rule it mirrors. That rule takes the role value once, checks it with `if explicit:`, and only then reads `str(explicit).strip().lower()`. The native code treats any found value as an explicit role, even a falsy one such as 0 or an empty container. For non-ASCII or non-str values it also looks the key up in the column mapping a second time. The native result, including raised errors and how often the mapping is read, should match the host behaviour exactly.

Today `infer_role` calls `first_present` for `K_ROLE` and treats any non-null result as an explicit role. An exact, pure-ASCII str is lowercased in place. Anything else goes to `lowered_text(col, {K_ROLE}, ...)`, which runs `first_present` again on the mapping and then takes `str()` of whatever comes back. That causes two divergences. A falsy value is still lowercased and stripped instead of falling through to inference the way `if explicit:` would. A mapping with a custom lookup is read twice, so it can return a different object the second time, and any side effects or errors happen twice.

My fix is to work only on the value already found. First I test it with `aw::is_present`, which I expect to be the truthiness test matching `if explicit:`; that still needs a look. A negative result is an error and must return nullptr so the Python exception propagates. If the value is truthy, I take `str()` of that same object and lowercase it. I'll pull the `str()`-then-lowercase step out of `lowered_text` into a small helper that takes a `PyObject*`. `lowered_text` keeps its lookup and calls the helper, and `infer_role` calls the helper directly on the value it holds. The ASCII fast path isn't needed, because the helper already skips `PyObject_Str` for exact strs and `TextView` reads the text directly. That also covers non-ASCII strings without a second lookup.

Tests should check these cases. A role of "" or 0 falls through to inference. A mapping that counts key reads sees the role key read once, including for a non-ASCII string or an object with a custom `__str__`. A role whose `__bool__` raises surfaces that exception. A role whose `__str__` raises also propagates its error.